Every window test class repeats the same fixture. Each one builds the main window in init(), checks that it exists, resets it in cleanup(), and holds it in a private unique_ptr member. The aim is to state that setup once and share it across the window test suites, so they cannot drift apart and new suites stay short.

LiedStabFensterTest, EndreimFensterTest, GitterTest and SchuettelFensterTest all derive from QObject. Each repeats an init() slot that assigns FensterZeigen() to fenster and runs QVERIFY on it, a cleanup() that calls fenster.reset(), and a private std::unique_ptr<THauptFenster> fenster. I plan to move this into a common base class, FensterTest, in a new header fenstertest.h. That header probably includes fensterhilfe.h, so the helpers the tests use (TippenUndEnter, Zellen, Kind, Klicken) stay reachable. Each test class then derives from FensterTest and drops its own init, cleanup and member.

I considered a helper function or a macro instead. A base class is the better fit because Qt Test runs init and cleanup as private slots, and those get picked up from a QObject base as well. The fenster member must be protected so the derived slots can still use it. The base should keep the QVERIFY in init, because a failed window build has to stop the test early, as it does now. All the existing tests should pass unchanged, which shows the base class really sets up and tears down the window before and after each test. Any other window test still on the old pattern needs a look.